When the measurement interval is changed in the settings dialog and the dialog is closed without saving, the next periodic series should use the new interval right away. The saved value should stay unchanged, so a restart brings back the saved interval.

The dialog holds the interval in the CSpinTimeInter spin box. The periodic series later sets the TimerPeriod interval when StartPeriodic and NextPeriodic run. I want an edit there to apply to the running session even if the user closes the window instead of saving. Saving should stay the only way the value reaches the settings file. A likely fix reads the spin box value, or a session copy of it, when the series builds its timer period, and does not read only the stored TimeInterval. Rewriting the file on close would break the restart half of the requirement, so I avoid it.

The test starts from a file that holds TimeInterval=2. It types 7 into the spin box, closes the dialog and checks that the window is hidden. It then runs one series step and expects an interval of 7 * 60000 ms, so the minutes are converted. It stops the series and builds a fresh form to stand for the next start, which should show 2 again. The dialog's close handling and the periodic code still need a look to see where the value is read.